The image suites start the real platform once per suite, so they cannot count image handles or check that a stage frees everything it loaded. Each test should run in the game folder on the null video backend, so the tests can check handle counts exactly.

Right now GameFolderTest does its work per suite. SetUpTestSuite saves the working directory in a file-level g_savedDir, changes to ORBALUNE_GAME_DIR and calls InitLibrary. TearDownTestSuite calls EndLibrary and changes back. Because the real platform stays up across every test in a suite, handle state carries over from one test to the next. The ImageTable tests want to compare platform::ImageHandleCount before and after a load or free, and that needs a predictable backend. So I am making GameFolderTest derive from NullVideo and moving the work into per-test SetUp and TearDown, which call the NullVideo versions.

The saved directory becomes a member. If getcwd fails I now fail the test with ASSERT_NE instead of falling back to ".". An ASSERT inside SetUp only returns from SetUp, and gtest still runs TearDown. So TearDown changes back only when savedDir is set. If chdir fails after the directory is saved, TearDown still runs NullVideo::TearDown even though NullVideo::SetUp never ran, so I should check that this is harmless. The header now includes null_video.h rather than gtest directly. The tests should check that each load makes one handle per cell and that each free returns the count to where it started.